The layout that the test file builder returns does not say where the variable-length offset entries of each row sit, or where the column-name block of each table definition lies. It also does not list which pages hold long values. Tests that corrupt those bytes or pages on purpose need these positions. Without them, reader robustness against damaged files cannot be exercised.

Today the builder records, for each row, the positions of its values, its null mask and its variable-column count. For each table it records the columns and rows. Nothing records where the offset table entries sit. In that table, each variable value after the first has an entry marking where it starts. Nothing marks the byte range of the encoded column names in the definition page either, and the long-value pages made by the chunking loop are not kept anywhere. A test that wants to break a boundary, truncate a name, or damage a long-value chain has to work those offsets out again itself, which is fragile across Jet3 and later formats.

I am adding `boundaries` to `RowAt` and `names` to `TableAt`, since the builder already knows these offsets when it writes them. The boundaries skip index 0 and are shifted by the row start, the same way values are. The names range runs from the name loop to the end of the definition. The long-value pages are gathered on the file object and copied into `Layout` after the catalog is added. Tests should check that patching a boundary or a name byte hits the intended spot in both formats.